Status codes are carried in the image reports as a plain number, with `0` standing in for success in the report defaults. That lets a status be confused with any other integer in the report, such as sizes, offsets, tags and versions. We want flash-update statuses handled as their own kind of value. The text report, the JSON report and the comparison output must still print exactly the same numeric codes as today, so scripts and saved outputs that read `status`, `version_status`, `previous_status` and `image_status` keep working.

In this formatting code, several `FlashUpdateStatus` values go straight into a `format` call as a `%` PRIu32 argument. That covers `ncb.validation` and `ncb.versionStatus` in `ncbJson`, `report.imageStatus` in `formatReportText`, and `versionStatus`, `previousStatus` and `imageStatus` in `formatReportJson`. This only works while the status is really a `uint32_t` underneath. Once `FlashUpdateStatus` stops being a bare integer, probably becoming a scoped enum or a small wrapper, these variadic calls either stop compiling or quietly pass something the `%` PRIu32 specifier does not describe. Because they are varargs, the compiler is the only guard here, and I do not want to rely on `-Wformat` alone.

My fix is to send every status that reaches a format string through one conversion, `statusNumber`, instead of scattering `static_cast<uint32_t>` at each call site. A single named conversion is easy to search for. It also states what is meant, which is "the numeric code of this status", and it leaves one place to change if the underlying representation moves again. I could instead give the type a string or format overload, but the existing format strings already expect a `uint32_t`. Keeping them unchanged means the output bytes stay identical.

The conversion is needed in more places than this file. `versionText` formats `unreadable (status …)`. The validity value and the `image_status` comparison in the diff tool also print statuses. The report structs initialise their statuses from a literal `0`, and that literal probably stops converting once the type is distinct, so those defaults should become `kStatusSuccess`. Presumably `kStatusSuccess` is the code that used to be `0`, which keeps default-constructed reports printing the same thing. I still need to check that assumption against the status definitions. I also need to check for any other `PRIu32` call that takes a status, because a missed one in a varargs call may only show up as a warning.

A few edge cases matter. `ncb.validation == kStatusSuccess` is a comparison between two statuses and needs no conversion. The `valid` flag in JSON keeps its meaning. `versionValue` and `versionText` still take the status itself and convert only at the point where they print. In the comparison code, `numberValue` should receive the converted number so that the two images are compared by code, not by some other representation. While I am in `formatReportJson`, I am only rewrapping the argument list. The order of the arguments must still match the format string exactly, because a swapped pair would compile without complaint.

A test should format a default `ImageReport` and a report with non-success statuses in each field. It should check that the JSON `status`, `version_status`, `previous_status` and `image_status` values, the text line `as an update image: status N`, and `unreadable (status N)` all show the expected numbers. A comparison between two reports that differ only in `imageStatus` should report the numeric difference.